The pack's GUI registry now carries the control-reset family (Control Reset, Int BPM3 CRR, Int ZmArpOR CRR, Int CRR, Multistep CRR) and the text modules (Text Merge, Text Redirect, Text Tools, Text Tools24, Text Update24, and Text Tools2, which is the 8-input text update). The test table of modules and their pin types knows none of them, so they go unexercised. The send check also assumes every non-bool value is four bytes, which can never hold for text. Every registered module should be covered, and text sends should be checked in a way that fits variable-length strings.

Right now `packModules()` lists each module id with a map from pin id to a type letter: 'b', 'f' or 'i'. When `run` replays steps, it looks up the pin each outgoing call targets, fails if the pin is unknown, and then expects a size of 1 for a bool and 4 for anything else. It also expects `call.fourth` to be zero, and records the value through `host::PinValue::describe`. That is enough for the routing modules already in the table, but the new registrations add pins that carry text, and the table has no entries for any of the new ids.

The size rule is the first thing that breaks. A text pin's payload has no fixed length, so "4 unless bool" would flag every text send that is not exactly four bytes long. I'll add a 't' type and, for it, only require an even size. That matches text sent as two-byte units, which I expect is how these pins encode it, so an odd count would point to a truncated or mis-sized send. An empty string has size 0 and passes, which it should. The bool and four-byte checks stay as they are for the other types, and the `fourth` check still applies to all of them. I need to confirm that `PinValue::describe` copes with 't'. If it doesn't, the recorded strings will be useless even when the size check passes.

Next come the pin maps. Writing Text Tools24 out by hand would mean twenty-five entries, and Text Update24 forty-nine. That is easy to get wrong and hard to review. A small `texts(n)` helper fills pins 0 through n inclusive with 't', so Text Merge gets three pins, Text Redirect four, Text Tools nine and Text Tools24 twenty-five. The update modules start with text pin 0 and then have n pairs: a float at 2k−1 followed by a text at 2k. `triggeredTexts` builds that layout on top of `texts(0)`. Text Tools2 gets `triggeredTexts(8)`, because the registry describes it as the 8-input text update despite its name. Text Tools3 keeps its three float pins.

Three of the control-reset modules share the layout b, i, f, i, b, b, i, i on pins 0 to 7. I'll keep that as one constant, `kIntReset`, instead of copying it. Int CRR adds two int pins at 10 and 11. `withRange` takes the map by value and adds them, which leaves the shared constant untouched for the BPM3 and ZmArpOR entries. Control Reset and Multistep CRR have irregular layouts, so they stay as literals. Control Reset jumps to pins 10 and 20. Multistep skips pin 5 and mixes text pins in among the others. These are the spots where a typo would slip through most easily, so I'll check them against the module sources rather than trust the shape.

The helpers belong in an anonymous namespace next to the table, because nothing else needs them. I'll keep the entries in the same order as the registration list. That way a missing or misspelled id stands out when the two are compared side by side. Exact ids matter here, since the table is keyed on the same strings the hosts use.

The tests should then establish three things. Every registered module appears with exactly the pins it sends on, so any send on an unlisted pin fails. Text sends are accepted at any even length, including zero. Bool, float and int sends keep their fixed sizes. Scenarios for the new modules, especially the triggered text updates and the reset modules, should show values arriving on the expected pins with readable descriptions.